When the sound server goes away in the middle of a capture that records sound, the recording keeps going with no sound, and nothing tells the user. The capture should end instead, report a device-stopped error saying the sound input stopped, and leave a finished file with what was recorded up to that point.

Right now readSound breaks out of its loop on any read error. The only comment says the picture worker will notice the file has no more sound, but nothing carries the reason across. readDevice ends a recording only when the writer reports failure, so losing the sound input leaves the capture running without sound and with no error. The sound thread cannot call endRecording itself, because ending the capture waits for that same thread. So I want readSound to leave a message in a soundLost_ string under recordLock_, and only when the error was not caused by our own stopSound_ or stop_. After each packet, readDevice swaps the message out while it holds the lock, but only while a writer_ exists, and then calls endRecording with kDeviceStopped and that text. A writer failure still takes priority. startRecording clears the string so a stale message cannot end the next capture.

The test stops the sound server during a second recording and waits until the log shows two ended captures. That needs waitForEnd to take a count, with one as the default. The test then expects exactly one error: kDeviceStopped, with text containing "The sound input stopped". It also expects the cut file to have an index and more than 44100/2 sound samples. The first recording's check for no errors now runs before the server is stopped.